A client can hold a connection, and with it the request lock, far beyond the intended time limit. It does this by trickling its request or by reading the reply very slowly, because today's timeouts apply to each single read or send. Each whole request and each whole reply should instead be bounded by a total deadline. A refused connection should also end without being reset, so the client still receives its 403 reply.

Today the socket interface offers only read_some and write_all, and serve relies on set_receive_timeout and set_send_timeout. Those are per-call socket options, so the timer restarts with every chunk the kernel moves. A peer that sends or accepts one byte at a time can stretch a request or a reply without limit, and route_and_reply writes while holding shared.request_lock. I want deadline-based variants instead. The header needs write_all_until and read_some_until, both taking a steady_clock time_point. Each wait goes through poll, bounded by the time left, and the send or recv is non-blocking. Hitting the deadline reports EAGAIN, so read_request's existing timed_out handling still applies. The send timeout stays in place because event streams still depend on it per send.

For the 403 path, closing with unread input probably makes the kernel reset the connection, and the reply may be lost. So I add drain_and_close. It half-closes the connection, discards incoming data until end of stream or a bound, and then closes. Callers must change too: read_request takes an optional deadline, serve takes the bound, and the reply paths use write_all_until. Tests should cover three cases: a trickling client whose request fails at the deadline, a slow reader whose reply write fails at the deadline, and a refused client that still gets its 403 even though it sent body bytes that were never read.